The note pane handles bullets, numbering, links, dates and alignment, but it has no way to make a table or change one. Users want to insert a table of a chosen size at the caret, typed as rows×columns. Writing "3x4" should work too. A size that cannot be read, or that is too large, should be refused with a message rather than ignored. They also want to add or remove a row or column of the table the caret is in. These commands should be on the Edit and context menus, and should be enabled only when the caret is inside a table.

Today the text commands bind list making, link insertion and similar actions to the command registry. `mirrorSelection` keeps the bold, italic, underline and alignment commands in step with the caret. Nothing touches tables, although the document model supports them. The command enum, the menu wiring and the pane's Tab handling all need table entries. The core of the work sits here: binding the new commands and deciding when they apply.

Row and column insertion and removal share one shape. Each takes the caret's cursor and reports whether it did anything. I want each of them to be a plain function taking a `QTextCursor` and returning bool, living in a separate table-editing unit. I keep them in one constexpr array that pairs each `Command` with its function. `bindCommands` loops over that array to bind every command to a single `changeTable` helper, and `mirrorSelection` loops over the same array to enable or disable each command according to `cursor.currentTable()`. That means one list instead of four separate lambdas and four `setEnabled` calls that could drift apart. After a change succeeds I call `mirrorSelection` again, because removing the last row may leave the caret outside any table. Each command also does nothing unless the pane is active, the same as the other pane commands.

Inserting a table needs a size. Following the existing address-asker pattern, I take an injected asker that returns an optional string, so the command can be tested without a dialog. An unset asker, a cancel, or a blank answer all just return. Otherwise I split the trimmed text on an "x"-like separator, allowing whitespace around it. The accepted separators are x, ×, the fullwidth asterisk and the plain asterisk. Both halves must parse as integers, and each must lie between 1 and the maximum row or column count, inclusive. Anything else, including three parts or "0×2", gets an exclamation prompt. The prompt quotes the trimmed input and the limits. Because parsing uses toInt, surrounding spaces on the halves matter less, but stray text like "3×4 rows" should be rejected. The insertion itself goes into the table-editing unit as `kobin::insertTable`, qualified so it does not resolve to the member. That unit should make the insertion one undo step. Afterwards I set the moved cursor back on the pane so the caret lands in the new table.

Elsewhere, the edit-menu binder's action list grows to hold the table actions, with a null entry meaning a separator. The dialog asker goes there, prefilled with "3×3". TextPane's Tab handling moves between cells before it tries list indentation. The RTF writer probably needs table output too, so that saved notes keep their tables.

Tests should pin down several things. Parsing should accept "3x4", "3 × 4" and the limit values, and reject zero, one over the limit, a non-number and a missing part, each with the message. A cancel or an empty answer should show no message. The row and column commands should be enabled inside a table and disabled outside it. Insertion should undo in a single step.